The Sandbox's demo figures change at China's midnight, when 鲸鲸宝 and the fund orders earn a day's income. A test that reads 我的 before and after the machine's clock passes midnight can therefore see different figures, and its expectations about amounts like the 鲸鲸宝 balance or the accumulated fund interest fail intermittently, depending on when the suite runs. A test's Sandbox should keep one day's figures for its whole life, even when the real clock crosses midnight. A Sandbox that a user starts should keep following real time, so the day's income still arrives for them.

In-process, the server behind TestServer reads the machine's clock. The withdraw tests work around this with their own held-wall-clock class installed globally. That class freezes wall time at one moment, which the client reads as now too, and changes process-wide state. The figures themselves are computed from "now" in the Context, so any read that straddles China's midnight brings a day's income between two answers. I want the Sandbox to take a clock through its options. In-process TestServer defaults to a clock that follows another clock but holds the date within the day it started on. ChildProcess mode runs the real program, so it rejects an injected clock and stays on the real one. TestServer also exposes nowMs() so tests can read the server's notion of now instead of the machine's.

Holding only the day, rather than freezing the moment, keeps intra-day time moving. Cut-offs such as 15:30 for withdrawals and anything keyed to monotonic time keep working. With this in place the withdraw test no longer needs its global install. It can hand its own ManualClock to the Sandbox, derive Monday from live.server().nowMs(), and assert that it really is a Monday. The story tests' DemoState should default to the same day-held clock. A copy made to plant a contradiction has to share the original's clock, otherwise the two could fall on different days.

The edge to pin is the boundary itself. The test should start the followed clock at 23:59:58 China time on 2026-12-01 with a ManualClock, read user/account/view.htm and fp/account.htm, advance four seconds past midnight, and read again. It should run twice. With the day-held clock wrapping the manual one, both reads match, nowMs() still formats as 2026-12-01, and the figures equal known values: jjbAmountF 5,038.78, totalAmountF 156,419.28 and accumulativeInterestCN 22.39. With the manual clock passed straight in, the reads differ and the date becomes 2026-12-02. That second case proves the test can see a midnight crossing at all, so a pass in the first case means something. I build the start time with sandbox::atTimeOfDay on the day's midnight milliseconds.

I should still check that every place that reads the time inside the Sandbox goes through the context's clock. A stray direct call to the real clock would leak the real date back in.